When the winning-numbers database is missing, empty or damaged at start, the program's handling is incomplete. A 0-byte file is not named as empty, and the warning does not say which file is meant. A build or copied folder that holds only Kazumaki.mdb.bak is not reliably recognised as the program folder. After the backup is put back, the start continues silently, so the user never learns which draws they now have. Declining or having no backup must leave the folder exactly as it was. The restore must also complete even when the main window never becomes active.

Today the start test covers only a damaged file and a missing file that is put back, in five cases. When the restore succeeds, recoverDatabase reloads the history and returns true without a word to the user. When the file is damaged it is kept as Kazumaki.mdb.damaged, and the test checks that only for the damaged case. Nothing checks that the warning names the database's path. Nothing checks the empty-file case, where a 0-byte file has to be recognised and reported as empty. Nothing checks that refusing the offer leaves the folder unchanged.

I want three outcomes. First, every warning names the file. An empty database opens with "当選データファイルが空です（0バイト）。" and is then treated like a damaged one: the offer is made, and the old file is kept under the damaged name. Second, after a successful restore an Information box says which backup was used and gives the path. It names the newest draw and the number of draws, which for the test's backup is 第4回 and 4回分. It mentions the kept damaged file whenever there was one. Third, when the user declines or there is no backup, nothing is made or moved. I check that by comparing the set of names in the folder before and after, and the database's bytes, rather than by checking single files. That also catches a stray data folder or a half-made copy.

For the summary box I work from the reloaded LoadResult, not the BackupCheck figures. The reload is what the program actually starts with. It also covers the edge case of a backup with no draws, which gets its own sentence instead of an empty "第回".

Folder location has its own edge. If only the backup sits next to the executable, locateProgramFolder has to return that folder with ok set and no warning. It must not fall through to the per-user place and seed a fresh database there, which would hide the backup. I pin that down with a check before MainFrm is built. The check passes the executable folder, a share folder and a data folder to locateProgramFolder, and asserts that the data folder is never created before the user chooses. The program-folder tests get the matching check. The no-database case there now asserts that the whole user folder is absent, not only the file inside it.

The extra box needs support in the test helper. MessageBoxWatcher gains an optional second answer and records that box in a `next` watcher, which it starts once the first click returns. Without this the Information box would block the start. There is a second hazard. A window manager might never activate the main window, and the start must not wait for activation before showing the boxes. I simulate this with an event filter that swallows WindowActivate, installed only for the restored cases. The offer message carries a new trailing flag, probably so it can be shown without that activation. What exactly the flag does in the message-box code still needs a look.

The test should pin down the following. Each case says which file is meant. The empty case begins with the 0-byte sentence. The offer button appears exactly when a usable backup exists. After a restore the database equals the backup, the damaged copy matches the prior bytes whenever there was a file, and the summary box carries all of its parts. Without a restore, the folder listing and the database bytes stay unchanged, and the backup always stays. Besides "empty, put back", I add "missing, not put back" and "missing, no backup" so that a missing file is also declined and met without a backup.